GL objects made for one device's context outlive that context or leak into another. Today the GL buffers behind shared vertex and index buffer contents are kept with the contents themselves. When any device is destroyed, every such name is forgotten without being deleted, including names that belong to devices still alive. The sprite programs sit in one global, recognised only by the context's address, so a new context created at the old address reuses dead names. I want each device to own what its context creates, and to delete it when the device goes.

At present, `SharedContents` carries two GL names, `name` and `elementName`, and `ContentsGLBuffer` makes them on first draw. Index use goes through the element target, because WebGL keeps element buffers apart, and everything else through the copy-write target, which leaves the vertex array's element binding alone. When the last user of a contents goes, `ReleaseShared` calls `glDeleteBuffers` on those names in whatever context happens to be current. `ForgetSharedGlBuffers` runs from the device destructor and walks the whole `SharedByHash` table, zeroing every name on the assumption that they all died with that context. That assumption only holds while a single device exists. With two devices, destroying one throws away the other's names, and that second device then makes fresh copies and leaks the old ones. A name generated in one context can also be bound or deleted in another.

The cause is that the names hang off process-wide data while their lifetime is per context. The sprite code has the same flaw in a different form. Its programs and buffer live in a global `Programs`, which is reset only when `GL(d).context` differs from the stored pointer, so a new context at a recycled address inherits names that no longer exist.

My fix is to make `GLDevice` the single home for everything a context creates. I can see two designs. One keeps the names on `SharedContents` and tags them with an owning context. The other keeps a map in the device from contents to their names. I prefer the map. With it, device teardown becomes a walk over exactly the names that device made, and each one can be deleted with `glDeleteBuffers` while the context is still there, instead of being zeroed blindly. So `ContentsGLBuffer` takes the device and looks up or inserts a `GLSharedBuffer` in `gl.sharedBuffers`. The contents keeps a back-pointer, `glOwner`, so that `ReleaseShared` can find its entry, delete both names and erase the entry when the last user leaves. `ReleaseSharedGlBuffers(GLDevice&)` replaces `ForgetSharedGlBuffers`: it deletes each name, clears `glOwner` on the contents and empties the map. Clearing the back-pointer matters, because contents can outlive their device and must not reach into a freed record on release. A contents that was never drawn has no owner, so `ReleaseShared` skips GL entirely for it.

The sprite programs move the same way, into `spritePrograms` and `spriteBuffer` on `GLDevice`. That removes the context-pointer comparison, and a new `ReleaseSpritePrograms` deletes them and resets the slots. Fixed-function teardown also starts taking the device's record. The destructor calls the three release functions, then `ForgetSurfaceReads` and the rest of the existing teardown. Every caller of `ContentsGLBuffer` has to pass the device, and the header declarations and comments must change to match. I need to check each call site for that.

One edge case needs care. An index buffer's first binding must still happen on the element target, and the previous element binding must be restored afterwards, so the vertex array is left as it was. None of that logic changes; only where the names are stored moves.

Tests should pin down several things. Destroying one device must leave another device's draws from shared contents working. Creating a device after destroying one must rebuild sprite programs and shared buffers from nothing. Releasing a buffer whose device is already gone must issue no GL calls. Releasing the last user while its device is alive must delete the names and remove the entry from the device's map.